The robot that follows links on fetched pages, and the HTTP checker, disagree with how browsers read links in several cases. A link like "http:http://other/x" should stay a relative path on the page's server. A port past 65535, even one whose digits run beyond 64 bits, should make no URL, while leading zeros stay allowed. A backslash before the query of an http or https link should count as a slash. A base with an empty host should leave the page's own URL as the base. Markup quirks also need handling: comments closed by "--!>", a "<!--" inside script or title text, and tags written inside textarea, style or script. Today such pages yield links a browser would never request, or lose real ones.

Link resolution works on the text as written. After the control characters and blanks around a link are dropped, along with tabs and line breaks inside it, a link that names the base's scheme without a host, like "http:x.html", already counts as relative. What I can't rule out is what happens after that scheme is taken off. If the rest is parsed again, a link like "http:http://127.0.0.1:9/elsewhere.html" probably comes out as an absolute URL to another host. A browser treats everything after the own scheme as a path, whatever it looks like, colons and inner "//" included. I want to pin down four rows: a whole URL after the scheme, "x:y.html", dot segments in upper-case "HTTPS:", and a bare query that replaces only the base's query.

Ports are the second gap. The number 18446744073709551697 is 2^64 plus 81. Any accumulator that wraps would read it as a small, valid port, so the link would be fetched from a port nobody wrote. The rule I'm holding to is a number up to 65535, with leading zeros allowed. So 65536 fails, the 64-bit overflow fails with or without user info, "0080" passes and keeps its text, and a base whose port overflows gives no link at all. The same limit belongs in the HTTP checker's URL check. There, the URL parser may report the failure with an empty error string, so checkedUrl needs its own wording, "its port is past 65535", when errorString() is empty. The checker's tests also need an IPv6 host with an overflowing port, "000065535" accepted, and a request to "000<port>" whose Host header names the port plainly.

Backslashes are the third case. Browsers turn "\" into "/" in http and https URLs, but only before the query. In the query and fragment it stays, encoded as %5C by the wire form. That covers a backslash in the path, leading "\\" that open an authority (with or without the own scheme before them), "..\" as a dot segment, and an absolute "HTTPS://o\a\b?c\d". A scheme that is neither http nor https, like "news:a\b", gets no conversion and, being outside http and https, no URL. I'm restricting this to the http family on purpose rather than rewriting backslashes everywhere.

For BASE elements, robotBaseOfTag already returns an empty string for javascript: or data: so the page's URL stays the base. A base with no host ("//", "http://", "http:///", "https://", "HTTP:\\") should fall the same way, rather than poisoning every later link. Its header comment should say so. The resolveRobotLink comment should mention the backslash rule and the port limit.

The markup scanner needs its own tests, since the page-level tests go through it. A comment ended by "--!>" must end there, as in HTML. A "<!--" inside script text or a title is not a comment opener, so it must not swallow the links after it. Within textarea, style and script, tags are text. Their end tags match case-insensitively, with blanks or a tab before ">". Whether the scanner does all this today still needs a look. The tests fix the outcome either way.

At the page level, I'll check that the repeated-scheme links stay under "/site/", that an overflowing port shows as an empty entry beside the good link, and that a "sub\" base acts as "sub/". In the request tests, the path must go out as written, with "?a\b" sent as "?a%5Cb".